Looking up our public (WAN) address currently blocks its caller. The lookup asks an HTML service and then a plain-text service. It waits for each answer inside its own nested event loop and builds a private network manager every time. While it waits, the rest of the application's events are processed underneath the caller. That reentrancy is fragile during registration and is out of step with the move away from blocking web calls elsewhere. The lookup should be asynchronous. It should use the application's shared network manager, report its result when done, and keep today's rules for timeouts and which service wins.

Today `WanIpResolver::resolveWanIp` is a static, blocking function. It creates a `QNetworkAccessManager` on the stack and fetches the HTML URL, then the text URL. For each request it calls `awaitReply`, which spins a `QEventLoop` until `finished` or `errorOccurred` fires, or until a single-shot `QTimer` runs out and aborts the reply. The HTML answer goes through `addressFromHtml`. A non-empty, simplified text answer from `addressFromText` overrides it. The result is returned simplified, and an empty string means nothing was found.

The nested loop is the real problem. Any caller of this function has arbitrary events, timers and socket traffic run inside its stack frame. That is exactly the kind of reentrancy the rest of the web-service code is being rid of, since `KarvelonApi` is also losing its `awaitResponse` helpers and its own event loop. A private manager per lookup also ignores the SSL handling and configuration that the shared manager carries. So I am turning the resolver into a `QObject`. It takes the manager, both URLs and the timeout in its constructor, starts work from `start()`, and emits `resolved(QString)` once. Internally it is a two-step state machine. `m_askingText` says which service the pending answer belongs to, and `m_address` holds the HTML result until the text step decides.

All three outcomes funnel into one `onAnswer(ok, body)`: a reply finishing, the timer expiring, or a URL being unusable. It stops the timer and detaches from the current reply before anything else. It disconnects, aborts only if the reply is not already finished, and then calls `deleteLater`, because the reply belongs to the manager and would otherwise pile up. Disconnecting before aborting matters. An abort makes the reply emit `finished` synchronously, and without the disconnect that would re-enter `onAnswer` and count the same step twice. For the same reason I only listen to `finished`. A reply that fails emits `errorOccurred` and then `finished`, so checking `error() == NoError` there covers both paths without the old `done` guard.

Edge cases. An invalid or empty URL must still produce an answer. I answer it with a zero-delay single shot rather than a direct call, so `resolved` is never emitted from inside `start()` or from inside the previous step's handler. That keeps the signal's timing uniform for listeners. A timeout of zero or less leaves the timer unstarted, as before. A stalled HTML service still falls through to the text service, and a stalled text service still leaves the HTML result standing. If the resolver is destroyed mid-request, the destructor disconnects from the reply, aborts it and schedules its deletion, so no callback reaches a dead object.

Elsewhere, the header needs the new constructor, the signal, the members (manager, URLs, timer, current reply, step flag, address) and private `fetch`/`onAnswer`. The old `resolveWanIp`/`awaitReply` declarations go. `addressFromHtml` and `addressFromText` presumably stay as pure parsers. Whoever called `resolveWanIp` during registration still needs a look. It has to create a resolver on the shared manager, probably via `KarvelonApi::manager()`, and continue from the signal instead of from a return value.

The existing table test should keep its rows and expectations, which cover the HTML only, the text only, text overriding HTML, a stalled page and nothing at all. It now drives one resolver per row on a shared manager with a 300 ms limit, and uses a `QSignalSpy` to wait for `resolved`. That pins down that the signal fires at least once per run, including when both services stall. It also pins down that the override and fallback rules are unchanged.